The window gives no way to see the warnings the engine collects during a run, such as a misspelled field name in a documentation block or a file type that matches no file. These should be listed after each run and after opening a configuration, with a visible count. Picking a warning should show the file and line it refers to, so users can fix their sources.

Right now the main window has three tabs: Action, Input Config and Output Config. After GenerateHtml it refreshes the key list and reports cancellation in the output list, but nothing reads the engine's "Warnings" text. The engine returns one warning per line, with path, line, kind and message separated by tabs, and line 0 meaning the warning has no line. I'm adding a fourth tab backed by its own ReportList with File, Line, Kind and Message columns. It gets filled in ShowWarnings, which runs after a run and after OpenConfiguration, and which sets the tab caption to "Warnings (n)". I'm keeping warnings out of the output list because there they would get mixed in with the dated messages.

ReportList::AddMsg only takes three columns today, so it needs a fourth argument. Warning lines with fewer than four fields are skipped. Any tabs after the third field are joined back into the message. A line of 0 shows as blank. Double-clicking a row calls ShowWarningPlace, which reads that line from the file as it is now, trims a trailing '\r', and shows it through the DialogService. An empty path is labelled "Settings". The test should check the tab caption, the File, Line and Kind columns, and the exact text of the dialog.